Reading configuration files with many names spends more memory and time than it should. Each reader builds its own general-purpose hash map just to go from a name to its entry, and each does it a little differently. I want name lookups in the env reader, and alongside it the INI reader and reference diagnosis, to share one lean name-to-entry lookup. Behaviour must stay exactly the same: duplicate warnings, decoder values and reference checks. Large files should simply cost less to read.

In `EnvReader`, `names_` is a `std::unordered_map<std::string_view, std::uint32_t>` from a variable name to its entry index. When a name is met, I look it up. A hit raises the `duplicateEnv` warning. A miss adds the env line and entry, records the index as `variables_.size()`, and grows `variables_` and `reading_.variables`. After that, `reading_.variables[found->second]` gets the references, places and expression. The decoder path also looks names up to set `variables_[...].value` and, for names not met yet, falls back to `pending_`.

I'm replacing the map with the shared `NameIndex`, whose `find` returns the index or `NameIndex::none` and whose `insert(...).first` gives the index. This is the same lookup I'm putting into `ReferenceDiagnosis` and `IniWalk`, so there is one structure instead of three maps, and it hands back a plain `std::uint32_t` instead of an iterator. That makes the call sites a little simpler too. It holds views, not strings, and the env reader already keyed by `std::string_view`, so the lifetime of the names is unchanged here. The INI reader is different: it used to own `std::string` keys, so it has to insert views of the entry's own key after `doc_.Add`. `pending_` stays an `unordered_map`, because it maps a name to a value, not to an index.

Tests should pin down that a repeated name still warns once per repeat and keeps the first entry's index. They should also check that a decoder value reaches a name read earlier, and that one for a name read later still goes through `pending_`.